When MaxMemory is set and a request body exceeds it, the server keeps the body in a temporary file. CopyBody then copies nothing, because it reads only the in-memory body. Handlers that rely on CopyRequestBody get an empty body for large uploads. The copy should read the body wherever it is stored, cap it at maxMemory, still gunzip gzip bodies, and return an empty result when the body cannot be read.

CopyBody currently checks `r.Body.empty()` and slices `r.Body` to the limit. A body that the server spilled to `BodyFile` leaves `r.Body` empty, so it looks like no body at all. I'll switch to `r.BodySize()` for the emptiness check and to `r.ReadBody(limit)` for the bytes, which covers both storage paths. If the read fails, I return an empty copy. For gzip the flow stays the same: decompress to at most `limit`, and on failure return empty. I'll clear `RequestBody` up front, so every early return leaves it empty without repeating the clear.

After a successful copy, `r.Body` holds the copied bytes and I reset `r.BodyFile`. That way later readers see exactly the copy, and `BodySize()` reports the truncated length instead of the file's size. On failure I leave the file alone, so the original body is still readable.

Tests should cover an on-disk body: truncation to the limit, a whole copy under a large limit, gzip from disk, and a broken gzip that keeps `BodyFile` readable. A server test should send bodies on both sides of MaxMemory and check the echoed copy.